When a stored forum address or CA certificate file is bad, the startup message says to fix it with --remember. Someone who opened the program's window cannot act on that. Inside the window, the message should name the right-click menu item that fixes the setting and say what the program uses until it is fixed.

Right now DescribeStartupError ends stored-setting problems with "可用 --remember 改正", which only makes sense on the command line. I want a window variant, DescribeStartupErrorInWindow. It takes the same error plus the host actually in use, here "h:1". For BadStoredHost it ends with "可在窗口上单击右键，选“论坛地址…”改正；改正前使用 h:1". For UnreadableStoredCaFile it ends with "选“CA 证书文件…”改正；改正前只用系统的证书", and the host argument is not used. I keep the first half of each sentence and the config path the same as in the command-line text, so the two stay in step. A separate function is better than a flag on the existing one because the ending depends on a value only the caller knows.

The menu names in the message have to match the labels in MainWindow's settings table. I still need to check that those labels are exactly "论坛地址…" and "CA 证书文件…". While I am in that loop, the lambda captures the structured binding `setting` directly. I will switch it to an init-capture, `which = setting`, which probably avoids compiler trouble with capturing structured bindings. The tests should fix the exact strings, including an empty host shown as “” and the CA case ignoring the fallback host.